A search request should carry its own find/replace strings instead of the session reading a shared string table at run time. Today the session keeps a private copy of the table. That ties results to whatever table state happens to be current, and it makes runs with differently configured requests awkward to test. Each request should carry exactly the string pairs it means to search for.

Today the session holds a StringTable in strings_. The tests assign it directly through session.strings(). Advanced mode reads request.selectedStrings, and the scan summary prints strings_.find(n) for 1..count. I want the request to own its strings as a vector of SearchPair. So the setup code needs a way to turn a StringTable into that vector. My plan is a helper next to PrepareAdvancedStrings that walks 1..count and collects each find/replace pair. I keep blank entries in place rather than dropping them the way PrepareAdvancedStrings does, because a replace string must stay aligned with its find string. I cap the loop at kMaxStrings with std::min so a bad count cannot read past the table.

Elsewhere, the header has to include SearchRequest.h for SearchPair. RequestList and the mode constants probably now live there as well, which needs a check. The session has to log request.strings, or searchText in simple mode, and it needs to derive the joined text from the request. A test should check that the pairs come out in order, that count is honoured, and that a count above kMaxStrings is clamped.